When an options file is loaded, colour numbers outside 0..255 are quietly clamped, so the loaded values differ from what was written and cannot be preserved. Out-of-range colour numbers should be kept as written, and the view should clamp only when it draws.

Right now ParseComponent parses the field as a double, clamps it to 0.0..255.0 with std::clamp, and then hands it to CheckedInteger, which rounds it to a whole number in an int16_t. Because of that clamp, a value like 300 or -20 is pulled to 255 or 0 as soon as it is loaded. The view already clamps when it draws, so the clamp at parse time only loses information. I want to drop the clamp and pass the parsed value straight to CheckedInteger, which also lets me remove the <algorithm> include. Clamping to some other range would throw data away just the same.

One edge case changes with this. Before, nothing could reach CheckedInteger outside 0..255, but now a huge value could overflow int16_t. I am relying on CheckedInteger returning nullopt for a value that does not fit, and that still needs a check. I also still need to look at the view's clamp and any places that write the file. Tests should pin down that 300 and -20 come back unchanged, that fractions still round, that a value beyond the 16-bit range gives nullopt, and that a non-numeric field still gives nullopt.